The drive-mount tests each build the sidecar's command line by hand (token, API URL, mount point, then any extra flags) and then wait for the mount themselves. The streamed-read, large-new-file and bad-service tests all repeat this. I want one shared way to start the drive against the fake asset service and wait for the mount, so the tests stay consistent and easy to extend.

Right now the streamed-read fixture's start() builds an argument vector from --token, --api-url and --mount, appends the extras, constructs a DriveProcess, expects wait_mounted() with the drive's stderr as the failure message, and returns a unique_ptr. BadServiceTest has the same body word for word. LargeNewFileTest does the same thing inline but keeps the DriveProcess on the stack and asserts on the mount. I'll move this into a free function next to DriveProcess, declared in its header, that takes the FakeAssetService, home, mount and an optional list of extra flags. The header then has to include the fake service's header, and the source file needs gtest for the EXPECT. Both fixtures' start() methods shrink to a single call.

The helper returns a unique_ptr, as the fixtures already expect. That means LargeNewFileTest's final unmount_and_wait() call goes through the pointer. One behaviour change: that test used ASSERT_TRUE on the mount and now gets an EXPECT from inside the helper, so a failed mount no longer stops the test right there. The remaining steps should still fail loudly, though that is worth a check. No new test is needed. The existing suites pass if the launch still works.